Filter selection for executable ranges only tries each filter on the first 1 MiB of a range. Every trial also runs one after another on a single thread, even when the packer has worker threads available. On large binaries the first megabyte may not represent the whole range, so the choice can be poor, and sampling more would make packing slower. The wanted outcome has two parts. The trials should look at nearly all of each range, up to 8 MiB. They should also run on the packer's threads when a pool is given, so that better choices cost little extra wall time.

Today ChooseFilters walks the ranges in order. For each range it copies the first kTrialBytes (1 MiB) of the range into a sample and compresses it with no filter to get a baseline. It then applies each alternative to that sample, with start 0 and the sample length. It compresses each result and keeps the alternative that beats the baseline by the widest margin. Alternatives whose application yields no uses are skipped. Everything happens serially, and the cap exists only to keep that serial loop cheap.

The need is twofold. A 1 MiB prefix can mislead on big code sections, and raising the cap on the serial loop multiplies the packing time. I want to raise kTrialBytes to 8 MiB, which covers all but the largest ranges. I also want to spread the work across a TaskPool. The trials are independent: each one reads shared input and writes only its own result. That makes them easy to parallelise.

Whole-file trials were the other obvious option: run the filter in place and compress the entire file. That would capture matches between a range and the rest of the file. But it costs one full compression per alternative per range, and on Wine's DLLs it chose no better. So I keep per-range samples and note this in the comment above the constant.

For the structure, I flatten every (range, alternative) pair into a Trial vector. Alternative 0 means no filter, and each range gets alternatives.size()+1 consecutive entries. RunEach over the pool fills in bytes for each trial. Each task builds its own sample copy, because ApplyFilters produces a separate buffer. That costs memory per concurrent task but avoids any sharing. A trial whose filter yields no uses keeps bytes at SIZE_MAX, so it can never win; that matches the old skip. Afterwards a serial pass walks the groups in order. It compares each alternative against the best so far with strict less-than, and the earliest alternative wins ties, as before. It advances by alternatives.size()+1. A range with no alternatives still gets its baseline trial and simply yields nothing. The output order follows the ranges, so results stay deterministic whatever the thread scheduling.

The header changes as well. It needs a forward declaration of TaskPool, and the pool parameter defaults to nullptr so existing callers keep working. RunEach with a null pool presumably runs inline; I should confirm that in task_pool. The header comment should describe the new 8 MiB limit and the threading. Callers in the packer that own a pool should pass it; I still need to check where ChooseFilters is called. CompressedSize and ApplyFilters must also be safe to call concurrently on separate buffers. They probably are, since each works on local data, but that needs a look.

A test should pin down that ChooseFilters returns the same candidates with and without a pool, on input with several ranges and alternatives, including a range with none. It should also cover ranges longer than 1 MiB, where the filter's benefit only shows after the first megabyte, to confirm the larger sample now picks it up.